The fuzzer that feeds arbitrary bytes to our picture decoders gets little out of PNG inputs. Nearly every mutation breaks a chunk CRC, so libpng rejects the file at that chunk and the header, palette and pixel paths stay unexplored. PNG inputs should get past the CRC check after mutation, and TIFF, raw and other formats must not be affected.

Right now this multi-format target relies on libFuzzer's default mutation. For a PNG seed, almost any byte change lands inside a chunk whose CRC no longer matches, and libpng refuses it there. The label-mask fuzzer already deals with this in its custom mutator: it walks the chunks after the signature and rewrites each CRC with zlib's crc32, and on one seed in eight (`seed % 8 == 0`) it leaves the CRCs alone so libpng's own refusal still gets exercised. I don't want a second copy of that walk, so I'm moving it into a shared `png_chunks.h` as `fix_png_crcs`. Both fuzzers will call that helper, and the label-mask one keeps its one-in-eight skip.

This target differs because its corpus is not all PNG. TIFF and raw inputs have no chunk CRCs, and rewriting bytes at positions computed as if they did would corrupt exactly the data the mutation produced. So I only fix CRCs when the mutated buffer is at least 8 bytes and starts with the PNG signature. If a mutation breaks the signature, that input is passed through unchanged. A test should check three cases: a PNG with a mutated chunk body comes out with valid CRCs, a non-PNG buffer is left exactly as LLVMFuzzerMutate returned it, and inputs shorter than 8 bytes are left alone.